The command-line tool cannot change a recording's sample rate or bit depth. The desktop application can convert, but a scripted user has to do it with another program. Two things are wanted. The first is a `resample IN.wav OUT.wav` command that takes a target rate (`--rate`) and depth (`--bits`, 8, 16 or 24). The second is a `--resample RATE/BITS` choice on `process` so that saved tracks come out converted.

Both should accept the dither, PDF and two-pass choices. Choices that are not given should fall back to the stored ones. An existing output must never be replaced unless `--overwrite` is given. Usage and error messages should say which command each option belongs to.

Today an option belongs to exactly one `Command`: Any, Info or Process. Parsing refuses an option whose command differs from the one given, and names the right command through `CommandName`, which knows only "info" and "process". Only `info` and `process` are accepted, and each takes exactly one FILE. In `SaveChosenTracks`, `o.resample` is forced to false, with a comment that resampling is not offered. So the conversion machinery exists, but nothing on the command line reaches it.

The real obstacle is the one-command model. `--dither`, `--pdf` and `--two-pass` make sense both for the new `resample` command and for `process --resample`. `--overwrite` is needed by both `process` and `resample`. I could register each of these options twice, once per command, but option lookup is by name, so duplicates would clash, and the help text would drift apart. I'd rather make `command` a set of bits: Info, Process and Resample, with Any as all three. The membership test then shrinks to checking whether the option's bits include the chosen command, and global options pass without a special case. `CommandNames` joins the matching names with " or ", which gives messages like "belongs to process or resample".

The usage text has to follow. The info section can keep its exact-equality test. The resample and process sections must list every option carrying their bit, but they must skip Any, because Any now holds every bit and would drag the global options into each section. The usage line changes to `FILE...`, and a resample entry goes in before process.

Argument handling becomes a count of files per command: two for resample, one otherwise. A short count for resample gives "resample needs IN and OUT", and the second name goes into a new `CliArgs::output`. After the membership check come two cross-checks. First, resample needs both `--rate` and `--bits`. Second, process refuses `--dither`, `--pdf` or `--two-pass` without `--resample`, since they would silently do nothing. `--resample` is checked with `ParseResampleTarget` called with null out-pointers, and parsed with it called with pointers to the rate and bits. I need to confirm that helper, and `DitherTypeFromName` and `DitherPdfFromName`, exist next to the resampler with those signatures; the header is being included for their types anyway. `--rate` only accepts a whole number from 1 to 1000000 here. Whether the converter supports a particular pair of rates is left to the converter, so its "is not supported" message has to surface with exit 2.

Elsewhere, `CliArgs` gains the optional rate, bits, dither and PDF, plus `twoPass` and `output`. `Run` dispatches to a new `RunResample`. A `ResampleSettingsFor` helper lays the flags over the stored resample settings and is shared by `RunResample` and `SaveChosenTracks`. `SaveChosenTracks` turns resampling on when a rate is given. `CResampler::Convert` currently treats progress as optional and checks for null everywhere. A command-line run probably has no progress window, so I'll have it fall back to a silent `CProgressWnd` and drop the null checks. The `--resample` help should warn that Ogg Vorbis is encoded from the recording as it is.

Tests should cover several things. A 44100 Hz demo converted to 48000/24 should have the right rate, depth, channels, and about the expected frame count. A second run without `--overwrite` should exit 1, name the file, and leave the truncated output untouched; with `--overwrite` it should replace it. No stray files should remain in the output or scratch folders. Refusals should exit 2 for an unsupported rate, for `--rate` without `--bits`, for `--two-pass` on a plain process, and for `--resample 48000/12`. Finally, `process --resample 96000/24` with explicit dither and PDF should save a 96 kHz, 24-bit track.